Importing a CSV that was saved in a legacy encoding such as Latin-1 or Windows-1252, rather than UTF-8, quietly damages text fields: accented letters like the "é" in "Café" come out as '?' in the stored record, and nothing warns the user. The import should refuse such text, naming the field and line, so the user can re-save the file as UTF-8 instead of finding garbled names later. JSONL errors should hint at the same cause.

Today, `FileCodec::set_text` takes the incoming string for a `Kind::Text` field and passes it straight to `utf8_to_cp1252`, then checks whether the result fits. If the bytes are not UTF-8, for example a lone 0xE9 from a Latin-1 "Café", the conversion probably has nothing to map them to and substitutes '?'. The field is stored and the import succeeds. The real cause is input in the wrong encoding, and the only place that can catch it for every import path is this setter, before conversion.

I'll add a strict UTF-8 check in the anonymous namespace and return `bad("text for " + f.name + " is not UTF-8")` when it fails. Guessing the encoding and reinterpreting as CP1252 would be tempting, but it is ambiguous and would hide real mistakes, so rejecting is better. The check has to be strict: lead bytes decide 1–3 continuation bytes, a sequence running past the end is rejected, every continuation must be 10xxxxxx, and the decoded value must not be overlong for its length, must not fall in the surrogate range D800–DFFF, and must not exceed 10FFFF. Plain ASCII passes byte by byte. The check sits in the Text case, so memo refs are covered as well.

For JSONL, nlohmann's parser already fails on invalid UTF-8 and reports "not a JSON object". I'll extend that message to say "malformed, or text that is not UTF-8". I'll also reduce the blank-line skip to the single whitespace test. A test should import a CSV containing "Caf\xE9" under MDX:MANUF_NAME and expect "line 2: text for MDX:MANUF_NAME is not UTF-8".